Two behaviours of the calculator have no end-to-end test. First, when the X server dies under a running program, it should handle that like a logout: settings changed since the last save (such as turning hints off, which is only written at a close) should reach CUSTOM.INI, foreign lines should be kept, and the program should exit with success. Second, when a copy's own save is slowed by a slow disk, its window should keep answering keys, and the store should still land. Also, on machines where X display numbers are shared out, a test needs a way to use a named display. The variable for this is TIVADEX_TEST_X_DISPLAY, for example ":95".

The test helper XServer starts Xvfb with "-displayfd 1", so Xvfb picks a free display and writes its number to a pipe. The constructor then reads from the pipe until a newline arrives, waiting up to 20 seconds for each poll. That works on a lone machine. Where display numbers are handed out to parallel jobs, though, a test must be able to use the number it was given. So I let TIVADEX_TEST_X_DISPLAY name the display, and I honour it only when the value starts with ':'.

With a named display, Xvfb has nothing to write to the pipe. I fill in the number myself and end it with "\n". That way the existing read loop ends at once and the rest of the constructor stays as it is. Instead of the pipe, I wait for the server's socket under /tmp/.X11-unix to appear, checking up to 400 times at 25 ms, and I give up early if the spawn failed. In this path Xvfb's output does not go to the pipe, and the write end is closed in both paths as before.

To simulate the display dying, XServer needs a way to end only the X server. I add endServer, which sends SIGKILL rather than SIGTERM so the server vanishes abruptly. It then waits for the process and sets pid_ to -1, so the destructor probably skips killing it a second time; that path still needs a look.

The display-loss test needs a setting that reaches the file only at a close. Hints fit: the switch is 33 x 19 pixels at 72, 32 in the window, so a click at 88, 41 turns hints off. I start with "HintOn=1" and an [Other] section the program does not own. I type "42s3", which stores 42 and saves at once, and wait until "Memory Loc. 3=42" is in the file, so the test knows the window is live. Then I click the switch and check that "HintOn=1" is still on disk, which shows a later "HintOn=0" comes from the shutdown. After endServer, the program must exit with status 0. The file must then hold "HintOn=0" and no "HintOn=1", keep the store, keep [Other], and leave no stray files in the program folder.

The slow-disk test runs the program under strace, injecting a 3-second delay on every fsync. ASAN leak detection is turned off because LeakSanitizer cannot run in a traced process. Start-up under strace is slow, so I poll for the window up to 1200 times. Then I type "555s1r9": store 555 in location 1, then recall location 9, which holds "abc", not a number, so the general error box titled "Tivade" opens. The key check is ordering: the box must open while "Memory Loc. 1=555" is still absent from the file. If the store were already there, nothing was held up and the test would prove nothing, so that case must fail rather than pass quietly. After pressing Return, I wait for the store to land.

To end the program cleanly, I send SIGTERM to the real program, found with "xdotool getwindowpid", not to the strace pid. I then wait up to 40 seconds for strace, which should pass the program's exit status on. I expect status 0, both memory entries in the file, and no leftovers. Whether the program itself already meets both behaviours is exactly what these tests settle.